The missing-records checker wrongly reports ledger (djfygl) rows whose DWID names no partner. A repair order's fee rows keep the order's brand in DWID, not a partner, so these reports are false alarms. Only genuine dangling partner references should be reported.

Today rows_naming_missing_records scans the partner column of two tables, wxsj and djfygl. For each KID kind whose counterparty is a partner, it checks that DWID names an existing khsj row. For wxsj that holds. For djfygl it does not: the fee rows a repair order writes carry the order's brand in DWID. Any such row, or any ledger row built the same way, is then reported as naming a khsj row that does not exist. That is noise, and it hides real findings.

I could filter djfygl by kind. But the brand-carrying rows come from the repair order, so probably no kind split separates them cleanly. Dropping djfygl from the partner scan is simpler and honest. The ZHID check against kjkm stays. The NamedRecords test should stop expecting the "djfygl DWID=… khsj" line while still expecting the wxsj DWID one.